The native extension provides C++ versions of some `velmorath.task.utils` modules, but `velmorath.task.utils.data_tools` is not one of them, so importing it still falls back to the slower pure-Python code. It should be registered and importable from the native build under that name.

The extension's module registry has two parts. One is a run of `VM_DECLARE` lines, one per module namespace. The other is the `kModules` table, which maps dotted names such as "velmorath.task.utils.config_api" to an exec function. Both are kept in alphabetical order. A module is reachable only if it is declared and also has an entry in the table. Since `data_tools` has neither, I add a `VM_DECLARE(task::utils::data_tools)` between `config_api` and `one_qubit_rb`. I also add a matching `kModules` entry that points at `m::task::utils::data_tools::exec`, using the same `Module` kind as its neighbours.

The translation unit that defines `data_tools::exec` still has to exist and be compiled into the build. That probably means a build-list change elsewhere. It is also worth checking that its namespace matches what the macro expects.

A test should import `velmorath.task.utils.data_tools` and confirm it resolves to the native module. It should also compare the module's outputs against the Python reference. The native random-number work nearby, including the new seeding constructor of `PyMersenne`, should be checked for seed-for-seed agreement with `random.seed`.